Writing a model variable from a script is slower than it needs to be. Every write turns the value into printed text, even a number going to a numeric variable, and that printing costs more than the rest of the write. Numeric writes should skip the cost, and the values the model receives should stay the same.

Right now setVariable calls textForModel on every value before it hands it to simlink::writeModelVariable, along with intValue and realValue. The text only matters when the target may be a string variable. That is the case when the table's entry gives kString as its valueKind, or when there is no entry or no kind yet, so the write has to ask the model. When the value is already a string, its own text can go through as a view with no copy. So I will work out the kind once. Text gets printed only for a non-string value whose kind is absent or kString. In every other case a string_view of value.text goes through. For numbers that view is probably empty or ignored, and that still needs a look.

The printed string has to live as long as the call does, so it is declared outside the branch. WriteResult handling and refuseName stay the same. I also need to check that the write record accepts a string_view. Tests should cover four cases: a number written to a known numeric variable, a number written to a string variable, a number written to an unknown kind (the text must still be printed), and a string written directly.